Many UI handlers and controller paths start coroutines and then drop them. Each `QCoro::Task` is held in a throwaway `[[maybe_unused]]` local, and nothing keeps track of it afterwards. Nobody can tell which background tasks are still running, see how they ended, or wait for them, for example in tests or at shutdown. All these fire-and-forget launches should be tracked in one consistent way.

Today the mandatory update gate starts `check()` after the first frame and again whenever the application becomes active. Its install button starts `install()`. Each call goes into a local `QCoro::Task<>` tagged `[[maybe_unused]]` and is then forgotten. The same pattern appears in the Linux update banner, the main and play menus, onboarding, the LAN and online overlays and the LAN session controller. One of these, `MistakePuzzles::load()`, returns a `Task` holding a vector rather than a plain `Task<>`. Whatever goes wrong inside these tasks, or whether they are still pending, is probably invisible, because nothing owns them.

I'll add a small helper, `runRecorded` in `core/platform/recorded_task.h`, and route every such launch through it. It takes a callable that produces the task, so the helper decides when the coroutine is created and can record it. I prefer this to a central task registry that every class would have to hold. The helper must be templated on the task's result type to cover the puzzle load.

The lambdas capture by reference, for example `self` and `_availableVersion`. So `runRecorded` must call the factory synchronously, before the enclosing scope ends. A test should pin that down. It should also check that a recorded task is tracked until it finishes, and that tasks returning values are accepted.